When the mojibake repair guesses the lost bytes of a Chinese character, it cannot tell whether a candidate belongs only to simplified script, only to traditional script, or to both. The model should expose this, so that repaired text can favour readings that stay in one script instead of mixing the two.

Today the model folds every character to its simplified form with `Fold`, and scores the folded code with `LogProbability` and pair weights. That folding throws away which script a character came from. The repair search is being rewritten as a beam search that weighs candidate fills, and it needs to see when a candidate introduces a traditional character into simplified text, or the reverse. The fold table already holds this information: a code whose fold differs from itself is traditional-only, and the code it folds to has a traditional twin, so that one is simplified-only. Everything else is written the same in both scripts.

So I derive a small `script_` table in the constructor from `fold_`, storing +1, -1 or 0 as `std::int8_t`, and expose it through `ScriptOf`. Deriving it keeps it consistent with folding without needing any new data. There is an edge case: if a code were both the target of one fold and itself folded elsewhere, the order of writes would decide its value, and that still needs a look. Tests should check that a known traditional/simplified pair gets -1 and +1, and that an unpaired character gets 0.